The test helper that answers message boxes can only press OK. The window will soon ask Oui/Non questions, such as whether to remove a leftover backup and rebuild. Tests need to choose each answer, and get a safe default of Non once no answers are left.

Right now MessageBoxAnswerer records every open box, runs whileOpen, and then clicks the box's QMessageBox::Ok button. A question box built with Yes and No has no Ok button, so button(Ok) returns null. The click would crash, or the test would hang. I want tests to queue their answers ahead of time in a public answers vector. A private answerTo then picks the button for each box. If the box has an Ok button, it stays Ok, so information and error boxes behave as they do today. Otherwise answerTo takes the front answer from the queue. When the queue is empty it falls back to No, which matches the window's default of Non.

A single fixed answer would be simpler, but a queue lets one test answer a run of questions in order. The header comment needs updating too. Tests should check that Non leaves the leftover backup untouched, and that queuing Yes removes it and rebuilds.